Setting a value in INI text sometimes changes a line that the INI reader never uses. When a key appears more than once in a section, or a section header appears twice, the writer edits the first occurrence, but the reader takes the last, so the new value is written and then ignored. The writer also misses section headers that the reader does recognise: headers preceded by NUL bytes, and a line holding only "[". After an edit, the reader should see exactly the value that was set.

SetIniText walks the lines and returns on the first line in the target section whose key matches. It replaces only the value, skipping spaces and tabs on both sides so the rest of the line stays as it was. The reader keeps the last occurrence of a key, and a section may stand twice, so this first-match return can edit a shadowed line. Instead of returning inside the loop, I will record the value span, valueFrom and valueTo, every time a matching key line is seen, so the last one wins. After the loop I splice the value in if a span was found. Otherwise the existing insertion path runs as before. The trimming stays the same, so the surrounding text is still kept. The unused `current` string can go.

SectionName decides where sections start and end. It trims with TrimView and rejects anything shorter than two characters. The comment I am adding says the reader treats a NUL as a blank, which I take from IniFile's constructor; that still needs a look to confirm. TrimView probably handles only spaces and tabs, so a header after stray NULs is missed. I first skip spaces, tabs and NULs by searching with an explicit three-character string_view, because a plain literal would stop at the NUL. Then I trim the rest. A line made only of blanks gives an empty view. The length check becomes an emptiness check, so a lone "[" counts as an unclosed header and ends the section before it, matching what the existing comment says the reader does.

Tests should cover these cases. With a key given twice in one section, only the second line changes. With a section split in two, the later part is the one edited. A "[sec]" header behind leading NULs is found. A lone "[" line stops the preceding section from claiming keys after it. Inserting a new key when none exists must behave as before.